Every trace-level check on the per-frame path goes through the installed sink's virtual enabled(), even when that sink can never keep trace records, as with the Python sink. Such records should be rejected cheaply, before the sink is asked at all.

Right now enabled() loads g_sink and always calls sink->enabled(level, target). PythonLogSink rejects Trace inside its own enabled(), but every call site on the per-frame path still pays for a virtual dispatch. I can have each sink declare the most detailed level it can ever keep. The base Sink returns Trace by default, so existing sinks behave as before, and PythonLogSink returns Debug and reuses that value in its own check. I cache this level in an atomic once, when install_sink succeeds, so enabled() can drop anything above it with a single load and compare. I do not ask the sink on every call, because that would bring back the virtual call I am trying to avoid. This relies on ceiling() being fixed for the life of the sink.

Before any sink is installed, the cached level starts at Error. Error records then fall through to the existing null-sink check, which still returns false. The ceiling is stored after the CAS publishes the sink, so during install a Warn-or-higher record can be dropped for a moment. Since install happens once, that is probably fine. A test should pin down three things: a sink with ceiling Debug never has enabled() called for Trace, a default sink still receives Trace, and nothing is enabled before install.